Some node stacks send a configuration reply in two pieces and hold the second piece back until the first is acknowledged. That pause can be longer than our short-reply wait. The existing test of split replies sends both pieces at once, so it never checks this case. We need a test showing that a reply with such a pause is still taken whole: one message, 1024 bytes, with the node's own words in it.

The data-driven test already has a "split at 100" row. It cuts the reply at byte 100, sets config word 100 to 7, and expects the traces after "connected" to be just "connected" and "TCP message received: 7". It then checks that lastConfigMessage() is 1024 bytes and that word 100 is 7. For every other row that word is expected to be 512. The choice between the two is an exact comparison against the data tag "split at 100". I want a second split row, "split at 100, 250 ms apart", in which the emulator waits 250 ms between the pieces. That pause is meant to be longer than the short-reply wait. The row expects the same traces as the plain split row, so the client must not treat the first piece as a short reply, report early, or log a second message. The emulator probably needs to understand the pause fault. That still needs a look.

An exact tag match would expect 512 for the new row, so I will test for any tag that starts with "split" instead. That covers both split rows and leaves the other rows on 512. After the message is received, the test waits shortReplyWaitMs plus a margin so that late traces can surface before the comparison. I am widening that margin from 300 to 400 ms to give the slower row some headroom. The test should fix three things: exactly one received message, the full 1024 bytes, and word 100 equal to 7.